A screen-reader user has no way to ask where they are on the board without taking a step. The focus description gives the player's square, but it does not say where the exit is or how to play by keys. After a step the column and row come before the open ways, when the open ways are what matter most. Solve gives only the first turn of the way out, not the whole route.

Wanted: a where-am-I key (Space) on the board that gives the current square, the open ways, the counters and where the exit is. The same words should be spoken when a result box closes. New maze and Retry should say where the exit is. Step words should lead with the open ways. Solve should speak the whole way out.

Today describeBoard packs the maze size, the player's square, the open ways and the counters into one description. It is spoken only when the board takes the focus, and the user cannot call it up again without leaving the board. describeSquare leads with "Column 4, row 2" and puts the open ways after it. describeSolution gives the length and first turn and says the player now stands below the exit. I'll pull the position part out into describeWhereAmI, covering the square, the open ways, the counters and where the exit is. describeBoard becomes the size, then describeWhereAmI, then the key help. Space on the board uses describeWhereAmI, as does the closing of a result box. There must be one source of truth, so that the focus words and the Space words cannot drift apart.

One edge case matters: before the first step, "where the player is" has to mean the entrance, the square the next arrow steps from. The header comment should say that once for every function, instead of each comment guessing. The before-any-maze case keeps "No maze yet. Press New maze.". describeSquare reorders to put the open ways first. describeNewMaze and describeRetry gain the exit. describeSolution lists runs from the entrance, "down 3, right 2, down 1".

The command list needs a WhereAmI command bound to Space. Tests should pin the exact words once, on a small worked maze, through scripted key events. The app tests should then compare the spoken text against the describe functions rather than against copied strings. Pressing Space must leave moveCount unchanged.